The snapshot sync test checks that rollback restores, which rebuild skills again, leave no extra graphs alive once the match ends. It does not check sounds in the same way. So a restore that leaks sounds would go unnoticed. The test should also fail if the synced run ends with more live sounds than the straight run.

Right now MatchRun records liveGraphsAfter from LiveGraphCount() once the match is reset and the pace is cleared. The rollback case then compares the straight run's value against the synced run's. Skills that the restores make again may own sounds as well as graphs. A restore that rebuilds a skill could leave a sound behind, and nothing here would catch it. I'll add a liveSoundsAfter field beside liveGraphsAfter and fill it at the same point, from a live sound counter. That way both counts are taken under the same teardown conditions. Then I'll add an equality check next to the graph check.

LiveSoundCount probably needs to exist, or at least be exposed to the test, the same way LiveGraphCount is. That still needs a look. Comparing straight against synced, rather than checking for zero, keeps any sounds the fixture itself holds out of the result. The comment on the check should now mention sounds too.